Listing the recordings folder reads every entry in it, however many there are. A page can create files in that folder itself, and the list is taken at each start, so a flooded folder makes startup slow without limit. The listing should stop at a fixed cap and log that the remaining files were left out.

Today list_recording_files walks D/recordings with a directory_iterator. It keeps each regular file that is not a symlink and passes the name and breadcrumb checks, and it only stops at the end of the folder or on an iterator error. Nothing bounds the count. Files can be put there from a page, and every start runs this listing, so one folder with a huge number of entries costs time and memory each launch. I'll add a kMaxListedRecordings constant of 10'000 in the header next to the declaration and note the cap in its comment.

In the loop, I check files.size() == kMaxListedRecordings at the top of each iteration. When it hits, I log one line through base::log_line and break. Because the check runs before an entry is examined, a folder holding exactly the cap of kept files, with nothing else after them, produces no log. Skipped entries such as links, folders and dotfiles do not count toward the cap. A test should fill a temporary folder past the cap and expect exactly kMaxListedRecordings entries back. It should also confirm that a folder under the cap still lists everything.